When a large tube sits in a small shell, the axis lines of the drawn sheet, which run d0 beyond the shell, reach past the sheet's frame. Baffle and partition plate lines can also stick out. Every line on the sheet should stay inside its extent, and a plate line that falls wholly outside should be dropped. The plates drawn on the sheet should also be the ones that cut the compartments: the same placement the built layout carries, and not a fresh one. Otherwise the drawing and the pass balance can disagree.

Today SheetOf takes the result and, optionally, the compartments. It copies the axis lines from the result and the baffles from the decorations, and sets sheet.plates from a fresh PartitionPlateLines(result). Nothing bounds these lines by sheet.extent. The axis lines run d0 beyond the shell, so with a large d0 against a small Ds they overrun the frame. Separately, the plates are placed twice. The compartments now come from TubeCompartments(result, plates) with a PartitionPlates value, and the built layout keeps that value in built.partitionPlates. The sheet, though, recomputes its own lines. For an edited layout those could differ from the plates that actually cut the compartments.

I'll add a third SheetOf overload that takes the plate lines along with the compartments. The one-argument form places the plates once with PlacePartitionPlates and hands both TubeCompartments and the sheet the same lines. The two-argument form keeps falling back to PartitionPlateLines, so callers holding only compartments keep working. SheetOf(BuiltLayout) passes built.partitionPlates.lines. I'd rather pass the lines in than recompute them inside the sheet, because the built layout deliberately keeps the unedited layout's plates after an edit.

For the clipping I'll use a box clip from a segment-clip helper (ClipToBox) over the extent's left, bottom, right and top. That helper returns an optional, empty when the segment misses the box. The four fixed lines (two axes and two baffles) are struct fields and must exist, so a line that misses the box keeps its unclipped value. That shouldn't happen for lines through the shell, so the fallback is only a guard. Plates are a vector, so one that misses is simply dropped. I'll note in the header that every line is cut to the extent, and document the new parameter.

Tests should cover three things. First, a small shell with a large d0, checking that the axis endpoints equal the extent bounds rather than overrunning them. Second, a case where every plate and baffle stays within the extent. Third, an edited BuiltLayout, checking that its sheet's plates match built.partitionPlates.lines, clipped, and are not a recomputation. Ordinary layouts should draw unchanged when nothing reaches past the frame.